The Calendrier and Horloge menu items do not open anything yet: the accessory windows exist, but nothing owns them or hands them to the main window. They should open as windows from the menu, be drawn in the documentation screenshots, and be covered by tests.

Workspace owns every window the program creates once, in start-up order: main window, about box, question sheet, runner and results window. The main window gets the windows created after it through setters such as setAboutBox and setSheet. The calendar and clock accessories, TCalendrier and THorloge, are not in that list, so the menu items have nothing to show. I will add them as members after results. The constructor then builds each of them with the services and the main window as parent, and passes them over through setCalendar and setClockWindow, which take a QDialog. I can also update the comment that lists the start-up order.

Putting them in Workspace, rather than having the main form create them on demand, follows how the about box is handled. It lets the tests and the screenshot tool reach them directly. A test should trigger "&Calendrier" and "&Horloge", check that a modal dialog titled "Calendrier" or "Horloge" appears, close it, and confirm that neither window is still visible afterwards.